Every tool that opens a working folder, and the program itself, should repair what an interrupted run left there: a cut-short restore put back, an unfinished operation rolled back. That repair must happen only once the folder lock is held, and never while another process is working on the folder. Today each entry point handles this separately, and not all of them do it the same way.

Today each main takes a FolderLock, checks busy(), and then goes its own way. make-workdir calls undoUnfinishedReplacement itself. WorkingFolder::enter does the same, but only for the Herd and Demo paths. The other tools probably rely on whatever opening the tables does. Recovery therefore hangs on each caller remembering the right order. I'll add enterWorkFolder(dir) next to FolderLock. It takes the lock and, only if the lock isn't busy, calls recoverWorkFolder. It returns a unique_ptr so that a TableError from recovery destroys the lock and releases it. I'll use it everywhere and drop the separate undoUnfinishedReplacement calls. In WorkingFolder the lock moves inside the try, so a recovery failure reaches refuse().

The test should hold the lock while an operation is half done, with the journal written and a region renamed, plus a leftover restore file. It should check that each tool refuses and leaves the folder byte-for-byte unchanged. Once the lock is free, the next opening should remove the leftover.